Building the demo profile still takes the plant and data source from the global application context. The viewer is moving to a model where the graph state carries its own plant identity and period settings. Left as it is, the demo profile can disagree with the state it fills in, and it breaks once the old period fields on the graph state disappear. The demo profile should be built entirely from the state it creates, and it should write the same quick selection, from/to period and axes as it does today.

Right now saveDemoProfile creates an empty GraphState. It builds ProbeSources from the demo plant key and dataSourceOf(c.gMode), and it gets the SelectionEnv from SelectionEnv::fromContext(). That means colour choices made through paleta_Click read the plant from the global context, not from the demo plant the probes were computed for. It also sets st.quickSel, st.txtFrom and st.txtTo directly. In other files, ProbeSources, SampleSettings and SelectionEnv are moving to fromState(st), which reads st.plantData.plantId and st.plantData.dataSource. The period fields now sit behind st.period with setters such as setQuickSel, setFrom and setTo.

So the first step is to put kDemoPlantKey and the mode's data source into st.plantData before anything reads it. After that I build ProbeSources from st.plantData.dataSource so the two values cannot drift apart, and I take the selection environment from fromState(st). The order matters. If plantData were still empty when the env is built, the colours would come from an empty plant id. I keep the explicit ProbeSources constructor and do not switch to fromState(st), because fromState reads gDataPath from the context, and here the dataRoot parameter has to win. The period values go through st.period.setFrom and setTo using PeriodBox::of(...), and the quick selection goes through setQuickSel, so the state's own bookkeeping stays consistent.

A test should build the demo profile and read back profile.ini. It should check that from and to cover span.end minus one day through span.end, that quickSel holds the translated GRAPHIC/26 text, and that the maroon and dark-green swatches land on the digit and device probes. It should also check that the function still returns false when no probes are built.